When a profile fills the output block's folder, name and format lists, the boxes show the profile's entries, but the block's values and its saved settings still report the old defaults. Reading or saving should give what the boxes visibly show, without the fill counting as a user change.

The output block test currently pins the opposite. After a profile fills the three lists, it expects ValFolder() to stay "<keep>", ValName() to stay "%name%-1" and ValFormat() to stay "<keep>", whatever the boxes display. So the values probably change only when the user edits a box, and a programmatic fill changes the current text without changing the stored value. Whoever reads the values or the saved file then gets something other than what is on screen. One fix would be to let the fill fire the block's change event. I reject that because the program's own choice must still report nothing, and freshChanges has to stay 0.

Instead, the values should follow the boxes' current text. The format is the tricky case. When the format comes from the file, its value stays "<keep>". Otherwise it is the first space-separated word of the first format entry, because entries probably carry a description after the name. SaveSettings must write the same texts. The test should check ValFolder and ValName against FolderBox and NameBox currentText, and check the format rule for both branches of fromFile. It should also save into a TDocINI under "out" and read "folder" and "name" with a "?" default, so that a missing key fails. Finally, it should assert that no change event fired.